The repeat-field-value command still speaks only English. Its confirmation question ("Repeat the value ... till end of table?"), the Confirm, Error and Information captions, and the "N records changed" note after a cancelled run are all hard-coded English. Meanwhile the rest of the user interface is moving to the user's chosen language. These boxes should appear in that language too, with correct singular and plural forms for the record count, so the application does not switch languages in the middle of a task.

Right now RepeatValueQuestion builds its question by joining English QStringLiterals around the value. RepeatFieldValue passes the literal captions "Confirm" and "Error" to MessageBox. When the loop is cancelled, it calls StoppedText with the words "record", "records" and "changed" and shows the result under an "Information" caption. None of this goes through the message tables that the neighbouring move and table-form code now use through Msg and FormatMsg.

I'll include the lang/Messages.h and lang/LangUnit.h headers and build the question with FormatMsg(Msg(Msgs::RepeatValue), {value}), so each language decides where the value goes and how it is quoted. For the captions I'll follow what the sibling files use: Msg(4) for Confirm, Msg(2) for Error, and Msgs::CaptionInformation for Information. I'm leaving StoppedText out of the cancelled-run message. Gluing translated nouns onto a number and a verb does not work in languages with different word order. Instead I'll pick Msgs::RecordChanged when changed equals 1 and Msgs::RecordsChanged otherwise, and pass the count as the only argument. That covers zero as well, which takes the plural entry. Some languages have more than two plural forms; this split does not handle that, but it matches how the other files treat counts.

The RepeatValue, RecordChanged and RecordsChanged entries have to exist in the message tables for every language, each with the placeholder FormatMsg expects. I also need to check that Msg(4) really means Confirm in every language. A test should switch the language and then check three things: the question contains the value, the cancelled-run text uses the right form for 1 and for more than 1, and the captions come from the tables.